Text in charts is stored as Windows-1252 bytes, but the 3D outline fonts treat bytes 0x80–0x9F as raw Unicode code points. Those are control characters, so the euro sign, curly quotes, dashes, ellipsis and trade mark come out blank with zero width. These characters should be measured and drawn as the real glyphs, so that titles and labels show what users typed.

Today the font loader hands each byte code straight to FreeType. LoadOutline calls FT_Get_Char_Index and FT_Load_Char with the code itself, and so does the measuring loop in Measure. For 0–0x7F and 0xA0–0xFF this works, because Windows-1252 matches Unicode there. For 0x80–0x9F it asks for C1 control code points, which no face maps, so those glyphs are skipped. The euro sign, for example, should be U+20AC. I'll put one small helper, CharacterOfCode, in front of both lookups. It maps the byte through a shared Windows1252ToUnicode table, and the display lists stay indexed by byte code as before. The JSON writer's \u escape needs the same mapping so the command line reports these texts consistently. Bytes that Windows-1252 leaves undefined probably map to something unmapped and simply stay blank.

The test should build a renderer, and for 0x80, 0x92, 0x96, 0x99, the 0x93/0x94 pair and 0x85 it should check two things: TextWidth3D is positive, and DrawText3D lights more than a few pixels in a grabbed frame. It should also check that the euro's width is near the width of "0". That confirms the real euro glyph is being used rather than some fallback, since in typical faces the euro sign and the digits share the figure width.